The type cache should hand out private copies of a function that stay exactly as they were when cached. Today the test checks only a changed parameter value. Renaming the original call or adding parameters to it afterwards must not show up in what the cache returns.

The existing test changes the value of importing parameter A on the original call and then checks that two GetFunction results for Z_TEST are distinct objects, that the first is distinct from call, and that their A values are independent. That covers value isolation, but not the shape of the function. If the cache keeps a clone that shares its parameter list or takes its name from the original, adding B to Importing or calling put_Function with Z_OTHER would probably still leak into later lookups.

I extend the same test instead of writing a new one, so the whole detach scenario stays in one place. After caching, I add scalar B (TYPE_CHAR, length 1) and rename the call to Z_OTHER. Then I assert that first still reports the name Z_TEST and that its Importing list counts exactly 1. Whether the cache's clone path needs fixing to pass this still needs a look. In the XML round-trip test, the strip17 lambda only returns its input and does nothing, so I remove it and compare the Describe output directly.